Altering an existing table in the designer loses or corrupts things today. The stored definition is split blindly on commas, so a DECIMAL(10,2) type, a table constraint or a quoted name turns into extra bogus fields. The rebuild then copies data by pairing names by position, silently dropping whatever does not line up. It also discards what the designer does not show, and failures can come with no reason. Altering a table should keep its data and hidden parts, refuse when the design and the stored table disagree, and always say why it failed.

Right now columnCopyLists takes state.existingColumns and the designer entries and builds two comma-joined strings, oldList and newList, of the kept columns' old and new names. When there are more existing entries than columns, which happens when a type such as DECIMAL(10,2) splits in two, the surplus is just left out of both lists. rebuildWithData pastes those strings into an INSERT ... SELECT. So a mismatch between what the parser saw and what the table holds gets papered over by guessing, and the copy is built from raw text. It would be easy to keep the string lists and patch the parser. But the rebuild also needs to keep what the designer does not show, and to check foreign keys, and it needs a structured pairing for both.

So I am replacing it with designedColumns(state, fields). It pairs each validated SqliteFieldInfo with the index of the stored column its entry stands for, by position, and leaves new entries at nullopt. When an entry points past state.stored.columns, it returns nullopt instead of guessing, and the alteration is refused. The field it carries is the validated one, so a trimmed name such as "bb" comes through instead of "bb ". The header now includes the rebuild header for DesignedColumn and <optional>. alterDesignedTable's doc points to planRebuild, and alterFailure supplies a reason when the engine gives none.

The test should pin down several things: kept columns map to 0 and 1 while the added column is nullopt, the carried field name is trimmed, and the result is nullopt when the stored table has fewer columns than the entries claim. A table with no stored columns and only new entries should still succeed. The parser tests need reworking too, since commas inside parentheses, comments and quoted names no longer split.